Undoing the last scan puts files back by their full path names. If a folder inside the source tree has been swapped for a symbolic link since the scan, the undo follows that link and drops files wherever it points. Restores should take the same way back the scan took, never follow a link inside the source folder, and leave such files in the output folder with a clear reason.

Today MoveBack does a plain path check on the file's folder, recreates it with CreateFolderPath if it is missing, and then calls RenameNoReplace to ByPath(move.source). Every step resolves the whole path, so a link in the middle of the tree is followed. The scan already reaches folders one at a time below its source folder and refuses links. The undo can reuse that walk, but only if it knows the base it started from, and the journal does not record it. So Quarantine gets SetTree, which RunScan calls with BaseOf(sourceFolder). StartGeneration appends a tree line to the journal header, and that line is left out when no tree is set, so older journals probably still parse.

On undo, UndoTree opens the recorded folder once and keeps it while moves share the same tree. MoveBack walks to each file's folder with ReachFolder, creating folders as it goes, and renames relative to the held folder. If the tree cannot be opened the move fails with its error, and a refused link reports the opendir message. That message is shared with the scan, so it changes to "which is never followed", and the existing test that checks it must change too. A new test swaps a source subfolder for a link after a scan. It should check that those five files stay in the output folder with that line, that the other thirty are restored, and that nothing outside is touched.